Quillmark can only keep its repository in an SQLite file inside a database folder. Several analysts on a network cannot share one repository safely that way. We want a repository to be able to live on a PostgreSQL server, given as a postgresql:// location. When a connection fails, the message should say what went wrong in plain terms: the server cannot be reached, the log-in was refused, the database does not exist, or the secure connection failed. It must never show the password. Writers must not pick the same free number or name at once, and readers should not be held up.

Today Database owns one named SQLite connection. open and openFile point it at a folder or a file and then set pragmas such as cache_size. Every statement goes through prepare with bound values. Transaction starts with BEGIN IMMEDIATE, so SQLite's write lock lets one writer at a time pick the next free number or name before it commits. close removes the connection and clears the file path. Nothing here can connect to a server, and nothing records which kind of connection is open.

I'm adding openServer(uri) next to openFile. It closes any open connection and parses the location with the new server-location helpers. It keeps the password-free form in m_server for messages and serverLocation(). It sets m_dialect to Postgres, and close resets that to Sqlite. Before it adds the connection it checks that the QPSQL driver is installed. If the driver is missing, a bare Qt driver error would help nobody, so the message names the missing package instead. Host, port (only when it is positive), database, user and password go straight to QSqlDatabase. Any extra options are joined with semicolons, followed by application_name=quillmark. If the open fails, I drop the local handle before removeDatabase so Qt doesn't warn that the connection is still in use, and then I throw. After a good open I run SET client_encoding = 'UTF8' so text matches what the program writes.

For the failure message I read libpq's own text. I use databaseText when it has any and text() otherwise, lower-case it, and match known phrases in a fixed order. Log-in words come first, then a missing database, then an unreachable host, then SSL, then a generic fallback. The missing-database case tells the user to run createdb and then quillmark-cli init --db with the shown location. I always append the driver text in parentheses so nothing is hidden. The cleaned location, the host, the user and the database name appear in the message, never the password. Matching on phrases is fragile, but libpq gives no structured codes at connect time, and the fallback still carries the raw text.

exec needs a change. A prepared server statement is wrong for SET, CREATE or LOCK with nothing to bind. So on a server with an empty value list I run the SQL directly on a forward-only query and throw with the error and the SQL. Statements that do have values keep the prepare path.

For Transaction, BEGIN IMMEDIATE does not exist on PostgreSQL, and plain read-committed would let two writers read the same free number. I considered SERIALIZABLE, but it fails late and needs retries. A transaction-scoped advisory lock on one fixed key, kServerWriteLock, behaves like SQLite's single writer. Readers never touch it, and the lock goes away at commit or rollback on its own. So on a server I send BEGIN, then pg_advisory_xact_lock, and return early. I skip the file-replacement check, which only makes sense for a restore swapping the SQLite file.

The schema side adds CreateServerSchema and RequireServerRepository. Tests should run against a private server given by QM_TEST_PG. They should check three things. Init works on an empty database and is refused a second time. It is refused with a listing of the foreign tables when another program's tables are there. The unique name index rejects a second count with the same Description. Tests should also check that list works and that commands not yet supported say so. A connection failure should give a clear message that does not contain the password.